When a loaded sound contains samples that are not numbers, such as NaN or infinity from a damaged float file, the granular engine lets those values reach the output. The mix is then corrupted, probably for good. Grains that read such samples should stop. No non-finite value should ever reach the output, other grains should keep playing, and the scalar and vector renderers must still produce identical output.

Today a grain reads from the sound's interleaved samples and adds what it reads into the left and right outputs. Nothing checks whether the result is finite, so a single NaN or infinity in the source can spread into the mix. It can probably also spread into any state that carries over between blocks, such as filters or feedback, which would keep the output broken after the damaged frames are long past. The fix I want is to stop a grain as soon as it turns non-finite. Scrubbing the sound once at load time would be the other option, but that relies on every loading path doing it. A per-grain check in the render step covers any source of bad data, and it keeps the loss local, because only the grains touching bad frames go quiet.

The check has to exist in both render_step_scalar and the vector renderer, and it has to decide the stop at the same point in each so the outputs still match sample for sample. The vector path needs particular care, since a lane that turns non-finite must be dropped without disturbing the other lanes. The test plants NaN in the left channel of frames 3000 to 3009 and infinity in the right channel of frame 9000, so both channels are covered. It renders 20000 frames in blocks of 256 with both renderers and asserts three things. Every output sample is finite. The two renderers agree exactly. The left-channel energy after frame 12000 is above 1.0, which shows that later grains still sound.